The job list's process column garbles non-ASCII characters. Its text comes from one of two sources. When a job names a process object, the central server's display path should be shown, and it is written in cp1250, as in the tree. Otherwise the router's process text should be shown, and it is written in cp1252. The same byte has to come out as each source means it, for example "ą" from the server and "¹" from the router, whatever the UI language.

An ADDJ event carries two process fields: the quoted process path, which may be empty, and the process text. The process cell (column 7) shows the path when there is one and the text otherwise. The cell probably decodes both with a single code page today, so one source always comes out wrong. Take byte 0xB9: from the server path it must read "ą", as the tree decodes it in cp1250, and from the router text it must read "¹" in cp1252. The fix is to choose the code page by where the string came from, at the point where the cell picks path or text. Transcoding the event line as a whole would not work, because both fields sit in the same line with different encodings. I still need to check that the tree and this cell share one cp1250 conversion so they cannot drift apart.

The test selects PRT/P2 and asserts that the list is a jobs list. It then feeds two ADDJ events. Both carry the byte 0xB9 in the process text, but only the first also carries it in a non-empty process path. Column 4 ("A", "B") confirms row order. Column 7 must hold exactly "PRC/Lauf ą" and "Lauf ¹" as UTF-8. The test runs under both LANGID 2057 and 1031, which pins that decoding does not follow the UI language. It sets columns 1 to 3 to width 20 and column 7 to width 110, and takes a screenshot for each language.